When the camera looks away from every object, a render pass still touches the device: culling each object saves the world transform, sets it to identity, tests, and restores it. These are wasted state changes on every culled object. A pass where nothing is visible should make no state changes and no draws.

Today the free function Is_World_Sphere_Visible reads the current world transform, calls Set_World with the identity matrix, runs Is_Sphere_Visible, then sets the saved transform back. It only does this because the device's sphere test takes a centre in world-transform space. So culling a whole object costs two Set_World calls even when the object is rejected. I want a device-level test that takes a world-space centre and reads only the camera. On the display device that means the view and projection transforms multiplied together, then the sphere test against that. It returns false when there is no D3D device. The free function then just forwards the call. I prefer this over caching or skipping the restore, because it never touches device state at all.

The test device needs an implementation that uses the Visible callback, falling back to Everything_Visible. It also needs a count of every state-changing or drawing call. The test should set Visible to always false, clear the count and the renderer's draws, and run a pass. It should then expect zero changes and no draws.